The comment on saveFileBytes says only that a false result leaves nothing beside the file. A caller could read that as "the old contents are still there", which is not always true. The comment should say when a false result still leaves the new bytes in the file.

Right now a false return can come after the new bytes are already in place. In saveIntoTheFile, the bytes are written, the Written hook fires, and only then does the function return the result of fsync on the file together with closing the old descriptor. If that flush fails, the file already holds the new bytes. The path that saves beside the file and renames probably ends the same way, with the folder flushed after the rename. In both cases, failure at that step cannot mean "nothing changed". Undoing it is not a fair answer. A rename cannot be taken back atomically, and writing the old bytes again would need a copy of them and could fail in its own way. So I keep the behaviour and state the contract plainly in the header.

While I am in the implementation, I rename the helper reach to callSaveHook, because "reach" hides that it calls the hook. I also add short comments to the findPlace refusals and the CannotStandForTheOld returns. A test for the stated contract needs a way to make the final flush fail. That probably cannot be forced through the existing hook, so it still needs a look.